When a file's sound starts slightly before its first picture, the time line begins at the earlier sound instead of at the picture. This happens with an encoder's audio priming, an Opus pre-skip or a muxer's offset. The first frame then appears a little after 0, and cuts and positions are reported off by that small lead. The time line should begin at the first picture of the counted video streams, so that the opening frame sits at 0. Where the container or the streams genuinely start far apart, the current behaviour should stay.

FileTimeOrigin currently picks between the container's start_time and the earliest start of the counted streams (StreamsStart). It uses the streams' start only when the container gives none, or when the two differ by more than the larger of the duration and FarStartTime. Either way the origin is the container's start or the earliest stream, which is often audio. When AAC priming or an Opus pre-skip makes the audio start a few milliseconds before the video, the first picture lands just after 0. A user cutting at "0.00" or reading the first frame's time sees a small nonzero offset.

I'll keep the existing far-start decision intact and compute it as Origin. Then I'll add PicturesStart, which uses the same Counts filter but takes only video streams that have a start_time and a positive time base, rescaled to microseconds. If that picture start is later than Origin by less than SoundLead, it becomes the origin. A larger gap stays as it is, because that is probably real content before the video (sound playing over nothing), not priming. Files without video, or whose video has no start_time, get AV_NOPTS_VALUE and keep the old origin. A picture start at or before Origin changes nothing. I'm not simply always using the video start, because a large lead of real audio would then be pushed to negative times.

Other code has to agree with this. The lossless-cut test's ReadFacts should measure times from the first picture. Copying of Opus into Matroska also needs a look, because readers subtract the codec delay. Tests should cut Opus sound that has a pre-skip and check that the cut is reported at the picture's time and that the sound is kept beside the pictures.